The calculation wizard can't be used with a screen reader. Text boxes, combo boxes and the two capacitor lists are announced without the caption beside them. The step frames have no names. The two-line captions of the list editor may not be read out whole. The option buttons need to be announced and operated as radio buttons. Every input should be identifiable by its caption and every option button should work from assistive technology. Separately, the caption of the master-unit output box (Combo8) should end before the box starts rather than running into it.

Today the wizard builds its inputs next to plain labels, and nothing connects a label to its input for accessibility. A screen reader landing on Text4 or Combo4 hears only "edit" or "combo box". Some inputs, such as Text7, Text9 and Combo1, have no caption beside them at all. The step frames like Frame5 carry no accessible name either. The option buttons are the part I'm least sure of. The form manages their exclusivity itself, so I still need to check what Qt reports for them today. The wanted result is that they are announced as radio buttons whatever that handling does.

My plan is to give the wizard the same treatment as the explorer, through a shared accessibility module. InstallAccessibility runs in the constructor before any option button exists, because Qt keeps the first accessible interface it makes for a widget. After the steps are built, a NameInputs table pairs each input with a spoken name and, where one exists, the label beside it. I prefer a central table over scattered setAccessibleName calls. It keeps the names next to the object names the tests already use. It also lets inputs without a label still get a name, as with Text7 "共补C1容量上限" and Combo1 "补偿器型号".

The test needs one common way to ask "what would a reader say for this input". A shared spokenCaption helper serves both this test file and the explorer's. The expectations show its rules. An input with a caption label speaks the label's text, colon included: Text4 is "补偿总容量：" and Combo4 is "共补C1容量：". An input without one speaks its assigned name, and so does ListL, whose caption Label5 spans two lines: Combo1 is "补偿器型号" and ListL is "用户可购买到的电容器容量列表". I'll also check the accessible name directly on Text7 and on Frame5, which should be "步骤3 补偿总容量". For Label5, the name has to come through as the full caption "用户可购买到的电容器容量列表：", since the caption spans two lines in the list editor.

The general sweep has edge cases. I walk every QLineEdit, QComboBox and QListWidget under the window and require a non-empty caption. A combo box's own embedded line edit has to be skipped, or every editable combo would fail on its child. I print the object name on failure so a missing entry is obvious.

For the option buttons, the test should pin down behaviour, not just the role. Opt11 should report RadioButton with its full text "默认比例（共补:分补 = 2:1）" and start checked, while Opt12 starts unchecked. Pressing Opt12 through the accessible press action must check it, uncheck Opt11 and enable Combo2. That proves the action goes through the form's own handler rather than just toggling a flag.

The layout fix is small. In PickingModels, the expected width of Combo8 moves from 41 to 40, probably because the box starts a pixel later so Label27's text fits. Rather than rely on the width alone, I'll assert that Label27's x plus the horizontal advance of its text is at most Combo8's x. The test then states the real requirement: the caption ends before the box begins.